Data views find their data set connection through a process-wide registry of every connection that happens to be alive. Because of that, a report run can pick up connections it was never given, and tests leak into each other. Whoever runs a report should hand over the connections it may use, and lookups by name should search only those, still ignoring case.

Right now every DataSetConnection adds itself to a static vector in its constructor and takes itself out again in its destructor. DataSetConnection::find scans that global list and compares names case-insensitively. So lookup depends on whatever objects happen to exist, which is hidden global state, and the list is probably not thread-safe. I am replacing it with a free function that takes an explicit vector of connections and a name. It skips null entries and keeps the case-insensitive comparison. With no registry left, the destructor has nothing to do and goes away, and so do the static accessor and the algorithm include.

Callers such as the page generator need to receive the connection list and look in it by name. Because the caller owns the vector, it can add a connection while a run waits and the next lookup will see it. A test should pin that down: start with an empty list, push the connection during the second wait, and check that the page contains the table's value. Existing layout tests should pass their fixture's connection in explicitly. Everything that still calls find also needs a look.